The Win32 toolkit sources and tests do not match the project's formatter output, so running the formatter churns unrelated lines and may break the build by moving the GDI+ header above the Windows header it depends on. The code should be formatter-clean, with a working include order.

In this test file, windows.h and gdiplus.h sit in one include block, with a blank line before gtest/gtest.h. A formatter that sorts includes inside each block would put gdiplus.h ahead of windows.h, and GDI+ does not compile without the Windows declarations first. I could turn off include sorting or add a per-file exception. Instead I put a short comment between windows.h and gdiplus.h saying why the order matters. That comment splits the block, so windows.h stays first. I also drop the blank line before gtest, since gdiplus.h and gtest/gtest.h already sort in the right order together.

The CreateWindowExW call that creates the parent window gets rewrapped to fill the line length the formatter wants. Its arguments do not change. The same comment and rewrapping probably belong in the other GDI+ users, the bitmap, draw-context and session sources and the editor host, so one formatting pass over the tree leaves nothing to change. Nothing changes behaviour, so no new test is needed. The proof is that the build still works and that a second formatter run changes nothing.